Remote listings (FTP and SFTP) accept any entry name that is individually well-formed, even when the full local path it would form is longer than any local path can be. Such entries should be refused and reported as a path-too-long problem rather than listed or fetched.

Today listedNameProblem(name) only looks at the name itself: emptiness, dot names, separators, control characters, absolute forms. It has no idea which folder the name sits in, so a server can nest perfectly valid names until the joined path exceeds kMaxListedPathBytes, and nothing catches it until later. I want a two-argument overload that first runs the existing name check and, only if that passes, checks the joined length against kMaxListedPathBytes. A name problem takes precedence over length. The joined length is folder size plus one separator plus name size, with the root folder "/" counted as zero so "/x" is not overcounted.

ListedNameProblem needs a PathTooLong value. Both the FTP and SFTP nameProblem mappings need to translate it to Kind::RemotePathTooLong so it does not fall through to the climbs-out default. Tests should check the boundary: a path exactly at kMaxListedPathBytes passes and one byte more fails. They should check the root case too, and that an unsafe name still reports its own problem even when it is also too long.